Several entity update routines (Portal, Arrow, StopSign, CheckPoint, FinishPoint, Lever) each repeat the same loop over their body's contacts. Each resolves the owning entity, skips contacts with no owner, then reacts by entity kind. The copies differ only in their reaction and are easy to get subtly wrong. I want one shared way to visit the entities a body touches, so each entity states only its own reaction and the behaviour stays the same.

In Portal::update the loop walks body->contacts by index, calls ownerEntity on each contact's other body, and skips it when there is no owner or the owner is not a PLAYER. It also skips players already listed in arrivals. For any other player it calls linked->receive and plays the portal animation. Every contact is visited; nothing breaks early. The other entities use the same index loop and owner lookup with their own reaction. I'll route them all through one helper in a shared header. It takes the body and a callback that gets the contact and the owner. The helper does the null-owner skip, so callbacks can assume an owner exists.

The callback returns a bool, which presumably lets a caller stop iterating. Every current user returns true on every path to keep the old visit-all behaviour. That matters for FinishPoint, whose comment says every runner is caught. The Portal lambda captures this and linked by reference, which is fine because it runs synchronously. A test should pin down three things: two touching players both get teleported, a player in arrivals is ignored, and contacts without an owner are skipped.